Trailing comments in this header put two spaces before the `//`, which does not match the single-space style the rest of the codebase is being brought to. I want the spacing made uniform so the formatter leaves the file alone and later changes show only real edits.

In `KMerFactory`, the trailing comment after `kBlockBytes` (the "6144" note) and the `-1 empty` note on `Slot::id` each have two spaces before `//`. Other files are being moved to one space before trailing comments, along with other layout changes: braces on their own line, and wrapped expressions joined when they fit the line width. This looks like one formatter configuration applied across the tree. Left alone, these two lines would keep showing up as formatter noise.

The fix is to reduce each of those gaps to one space and change nothing else. It is purely cosmetic: `kRecordsPerBlock`, `kBlockBytes`, the `Slot` layout and `takeRecord` keep their meaning. The only check is that the file builds as before and that running the formatter over it afterwards produces no further edits. No behavioural test applies.